DeviceExchange writes its display state straight into the form. It also exposes the read, write and clock actions only as button-click handlers, so headless callers imitate UI clicks. The exchange should report what to show through a separate presentation piece that each owner supplies, and it should expose plain request operations for read, write and clock.

Today DeviceExchange is built from the form, the link, a pump, dialogs and options, and it probably updates the form's display itself. Callers that have no window still go through names such as Command_receiv_Click, Command_send_Click and Command_set_time_Click: the device session and the timing tool. I want the form updates to live in an ExchangePresenter that is built over the form and passed to the exchange. I also want the actions exposed as requestRead, requestWrite and requestClock. The form buttons can still drive the exchange, so tests that click form.Cmd[0] or Command_send keep working.

Every construction site needs the extra argument. That covers this PTY round-trip test, the fixture, the fuzzer, the tool, the session and ConfiguratorApp. The presenter has to outlive the exchange, so owners declare it before the exchange member. Tests should pin that a read-then-write round trip over the PTY still succeeds, and that a recreated exchange reuses the same presenter.